The code that reads a planet's watch code from its attributes exists in more than one place. The reset path has its own private helper with a hard-coded warning line. Saving the watch list repeats the same steps inline and prints a different warning that the caller passes in. Hiding the "Add to watch list" header is also written inline in the reset code. The data-set switch and update paths need the same rules. The wanted outcome is one shared rule for a planet's code and one for the header. Every path should then read codes, print warnings and hide the header the same way.

Right now `ResetView` uses an anonymous-namespace `WatchCodeOf`. It returns null for the centre or any planet with empty `m_Attributes` or `m_StockCode`. When the search attribute is missing it prints "Warning..!!! No attribute found". `StoreWatchList` does the same lookup inline but prints the warning its caller supplies. At the end, `ResetView` disables "AddWatchListHeader" when nothing is selected, when the selection is "Planet0", or when the selected planet's ring is not visible. Switching and updating data sets will need both behaviours, so copying them again would only widen the drift.

I will move `WatchCodeOf` into the shared watch-list rules header and give it a warning parameter. That keeps each caller's exact message. The reset call sites pass a new `kNoAttributeFoundWarning` holding the same text they print today, so their output does not change. I considered keeping the hard-coded message. That would break `StoreWatchList`, whose warning varies, so a parameter is the better choice. The header-hiding condition becomes a member, `HideAddButtonWithoutRingedStock`. It needs a member because it reads `m_SelectedPlanet` and calls `FindActor`. I will also pull the "Code" string-table scan into `CodeAttributeIn`, and the watch-list walk into `WalkWatchList`, which `StoreWatchList` and probably the new collection code will share.

The new member's body must keep the three-part condition exactly, including the null check before the name and mesh are read. The shared header needs a forward declaration of `CPlanetComponent`. Tests should pin down three things. `WatchCodeOf` returns null without printing for the centre. It prints the given warning exactly once when the attribute is absent. `CodeAttributeIn` returns the first matching key in map order, ignoring case, or an empty string when none matches.